In the printed strength reports (kingpin assembly, axle beam, axle housing), the signature line "Расчёт произвёл: …; Дата: …" can land on a page apart from the results it signs. Other reports may also print with a picture separated from the line that introduces it. Results and signature should print together on one page, and a picture should stay with its introducing line.

Today FinishReport writes the signature paragraph without a paragraph end, then calls doc_.keepWithCurrent(2) with a fixed count, saves, and opens the file. Two lines are enough for most reports. The strength reports, though, end with a block of results: the heading and five stresses in the axle reports, and a heading plus six bearing lines in the kingpin one. A page break can fall inside that block. I'll let FinishReport take the number of closing lines, defaulting to 2 so existing callers keep their behaviour. That count travels through a closingLines field on ReportDefinition, is set in portraitReport, and runReport passes it on. The header comment must say that a table's rows count as lines.

Separately, a heading's keep-with-next can be dropped by a word processor. So an introducing line, and a colon heading above it, will share the picture's paragraph through line breaks, because a single paragraph stays on one page. Tests should print every report kind through LibreOffice and check that the signature's page also holds all the results, and that no picture is split from its lead-in line.